The queue tests check peeking and the quit message only apart. Nothing shows what a main loop sees when a posted key message sits ahead of a quit. That loop peeks first. The front message, including the quit, should stay until it is taken. Messages should come out in order. GetMessage should return zero for the quit and carry the exit code. The queue should be empty afterwards. Alongside this, a file handle opened for both reading and writing should use one position for both.

Today the first queue test posts WM_KEYDOWN and WM_KEYUP. It peeks with PM_NOREMOVE and then PM_REMOVE, both times seeing the keydown for the window. It then takes the keyup with GetMessageW and checks that the queue is empty. A second test posts only PostQuitMessage(7), peeks twice without removing, and expects GetMessageW to return FALSE with WM_QUIT and wParam 7. The two cases never meet. Nothing checks that a quit posted after an ordinary message waits behind it, or that the queue is empty once the quit has been taken.

I will fold both into one test that follows the main loop. It posts the keydown and then the quit. The existing peek pair shows the keydown staying at the front and then being removed. A further PM_NOREMOVE peek sees the quit without taking it. GetMessageW then returns FALSE with WM_QUIT and exit code 7, and a last peek finds nothing. I prefer this to adding a third test because one scenario covers ordering, peek-without-remove on both kinds of message, and the empty queue at the end. The cost is the keyup check: nothing in this test then asserts that GetMessageW returns nonzero for an ordinary message. I still need to look at whether another test covers that.

The file tests get a matching change. A handle opened with GENERIC_READ | GENERIC_WRITE should keep one position across alternating reads and writes. A read at the end should return zero bytes, and the host file should end up as "12XY5Z!". The double-close and ERROR_INVALID_HANDLE checks move to the read-only handle, and the header comment is updated.